The control host can only load control libraries that are found in a folder or named on the command line. The shop's programs, though, find a control through the per-user registry, by ProgID. As a result the host cannot show which libraries are actually registered, and it gives no way to register or unregister a library. A user wants three things. The host should load exactly what the registry names. It should register or unregister the given libraries from the command line, with no window. Its exit code should say whether every library succeeded, so the flow can be scripted and tested.

Right now main scans argv before QApplication exists and switches the platform to offscreen for --offscreen and --list. It then builds a ControlCatalog. If no --lib-dir or --library is given it falls back to ControlCatalog::defaultFolder(), and after that it loads the named folders and files. Nothing reads the registry store. The catalog already resolves the entry points it needs from each library, so I will also have it resolve shopRegisterServer and shopUnregisterServer. Rather than call the libraries from main, I will give the catalog addRegistered, registerServers and unregisterServers. That keeps QLibrary handling and the problems() reporting in one place.

In main I am adding --registered, --register and --unregister. --register and --unregister join the early argv check, because they must never open a window. --registered is a load source like the others, so it also has to suppress the default-folder fallback. Without that, "--registered --list" would pick up every library in the default folder and hide whether anything is really registered. It can still be combined with --lib-dir and --library. When registering or unregistering, I run the operation over the loaded libraries, print the problems to stderr and print each library path to stdout. The exit code is 0 only when the success count equals the number of libraries and is above zero. Loading nothing is a failure, not a silent success. That path returns before the usual problems printing, so nothing is reported twice. Entries that point at missing files, and libraries without the register entry points, show up as problems.

The test should point SHOP_REGISTRY_FILE at a scratch file. First, "--registered --list" should fail with exit 1 while nothing is registered. Then registering two libraries should succeed and print two lines. Listing should give exactly their two ProgIDs. Unregistering one should leave only the other listed.